The test and source files are not formatted consistently. Some trailing comments are padded into aligned columns, and long initialiser lists and conditions wrap in different ways from file to file. The code should follow one house formatting style so that reviews show only real changes, not whitespace noise.

In the undo test, the four setup calls (choose "Comb_bolter", click "Opt_bolt_bulldog_1", type_and_leave "Txt_last", click "Cmd_type_1") have their trailing comments padded with runs of spaces so they line up in one column. Elsewhere, single spaces before comments, one-entry-per-line arrays and split if/else bodies are used unevenly. The cause is that nothing enforces a style. The padding is brittle: renaming a call so that it runs past the comment column forces the whole block to be realigned.

I am applying one consistent formatter configuration across the project instead of hand-editing this block. In this file that means a single short gap before each trailing comment. Other files get reflowed under the same rules: long arrays split one entry per line, if/else bodies go on their own lines, and short case labels are collapsed. This is whitespace only, so the test's behaviour is unchanged. The check is that everything still builds and every test passes as before.